The `--help` output of verlo is hard to read. The general help and the PDF command's help have different layouts. Options are in aligned columns in one part and in loose paragraphs in another. The PDF usage line has an odd indent and a trailing blank line. The help should use one layout throughout: each command or option on its own line, with its description indented beneath it. The PDF command should read as one entry in a list of commands that run without a window.

`pdfCommandLineHelp` currently returns a usage line indented by seven spaces, which was probably meant to sit under a "使い方:" prefix. The paragraph that follows starts at column zero, and the string ends with an extra blank line. The general help in `commandLineHelp` is being rewritten into a two-level layout: a section heading, then each entry two spaces in, then its description six spaces in. It now ends with the heading "画面を使わないコマンド:" and no trailing blank line. That heading probably expects the PDF help to follow directly, so the PDF text has to match. I put its usage line at two spaces and its description at six, and I drop the final empty line, since the heading should make blank-line spacing before it unnecessary.

The wording stays exactly as it is: the --format choices 40x30, 20x20, 42x34 and 字数x行数, and the --ruby/--no-ruby explanation. The change is only whitespace. I still need to check where the two strings are joined, so that nothing adds or expects a blank line between them. A test should check that the combined help contains the heading followed immediately by the `verlo --pdf` entry, that the description lines carry the six-space indent, and that the output ends without a doubled blank line.